The simulated ESC does not behave like real hardware during a firmware upgrade, so the end-to-end upgrade test cannot be trusted. The simulated node answers the restart command and stays silent for a full second. It never reports a newer software version after a completed upgrade. Nothing can make file writes fail. The simulator should match a real boot loader, and tests need to drive both the success and the failure outcomes.

Today the simulated node answers every command, restart included, and then stays quiet for kRestartSilenceUs, which is one second. A real boot loader restarts without answering. The page asks the restarted node for its information once, 500 ms after the upgrade. With a one-second silence that request falls into the gap. I'm shortening the silence to 200 ms and having the node skip the restart answer by default. An answerRestart option keeps the old behaviour for tests that want it. In finishRestart, if the receiver status is kUpgradeDonePart2, the node takes newSwMajor/newSwMinor before the receiver restarts. The new version then shows up in node information.

The node config needs the new fields, and so do Bus's Options and the code that builds each node's config. For failures, I'm adding a per-node file-write error code: when it is non-zero, serveFileWrite returns it in place of calling the receiver, so nothing is kept. A softwareVersion accessor (major * 256 + minor, or -1 for an unknown node) lets a test check the version reported after an upgrade. The test should confirm the version changes only after a completed two-part upgrade, and that a forced write error ends in the failure box.